Today a response body must exist whole before anything is sent: either the handler's own string or a shared read-only text. For very large answers, such as a big JSON document rendered from a parsed log run, this means building the entire document in memory first, and with it the memory cost and delay. I want a handler to be able to return a body produced piece by piece while it is sent, with the pace set by the client's reading. HTTP/1.1 clients should get it chunked and HTTP/1.0 clients close-delimited. HEAD should still work, and the producer should be released once the body is done or the client leaves.

Right now ResponseText holds either its own std::string or a shared_ptr to a const string, and reads as a string_view. ResponseBody hands that view to Beast as one buffer, and write_response feeds it to the socket in pieces, restarting the write timeout with each one. That already gives backpressure for a big shared text. It does nothing about making the text in the first place, because the whole document still has to exist before the response does. A log viewer route that renders a large run's JSON is the case that hurts: one full copy per request, all of it built before the first byte goes out.

My plan is to let a body be a generator. I'm defining BodySlices as a std::function that returns an awaitable<std::string>; an empty string ends the body. It has to be awaitable, not a plain callback, because the producer will probably want to hop to a worker pool (run_blocking) and come back, and the connection loop must not block while it does. A new ResponseText constructor takes the slices and sets a streamed_ flag. The view stays empty, so size() is zero, and the Beast body path never sees a streamed body. write_response will branch on streamed() and write the slices itself. I thought about teaching ResponseBody's writer to pull slices, but Beast's writer get() is synchronous and can't await a maker. A separate path after async_write_header is simpler.

streamed_ has to be kept apart from slices_ being non-null. HEAD reuses the GET handler and then clears the body. For a streamed body, clear() drops the maker (it sets slices_ to null) but leaves streamed_ alone. The response therefore keeps its chunked or close-delimited framing, only the header is sent, and no slice is ever made. While I'm here, I'll make the two assignment operators rebuild the whole object through the constructors. Otherwise assigning a string over a streamed body would leave slices_ and streamed_ stale. Each operator currently resets its fields by hand, and that would quietly break as fields are added.

The framing belongs in make_response. If the body is streamed, it should set chunked for HTTP/1.1 and, for HTTP/1.0, drop keep-alive so the close marks the end. That needs a check in the .cpp. The writer reads res.chunked() to pick between chunk framing and raw bytes. Edge cases: a maker that throws after the header is out can't become a 500 any more, so the connection is cut, a missing last chunk or short body tells the client, and I log it unless it is a cancellation. A client that stops reading is caught by the per-write timeout. Either way the maker and everything it captures must be released, so I move it into a local that goes out of scope when the writer returns.

Pulling a slice only after the previous one has been written matters: at most one slice sits in memory, whatever the client's pace. The doc comments need to say this, along with the lifetime, the failure behaviour, and the HEAD wording on handle(). They should point to write_response as the place where it happens.

Tests should serve a route of n fixed-size slices. They should check Transfer-Encoding: chunked, no Content-Length, and a body equal to the concatenation. They should check that keep-alive still serves a second request after the last chunk, that HTTP/1.0 gets the same bytes ended by the close, and that HEAD makes no slices. They should also check that a live-maker counter drops back to zero after each case, including a client that disconnects partway.